Today every SVG import goes through Inkscape: the GUI hand-over always starts it, and the command-line import either starts it or expects a file already in the reader's form. That is slow, it shows the Inkscape hint, and it fails outright when Inkscape is missing, even for drawings that are only plain shapes. What I want is for our own converter to handle drawings by default, with Inkscape used only when a drawing holds text and Inkscape can be run. Users should also be able to pick the converter themselves: automatic, always our own (the lettering is left out after a question), or always Inkscape. The choice should be available both as a setting value and as a command-line word ("auto", "own", "inkscape").

At present `InkscapeHandOver::importSvg` finds the drawing, checks it with `looksLikeSvg`, queries Inkscape's version through `InkscapeAdapter`, and possibly shows the hint and the progress text. It then calls `convertAndRead`, which converts the copy with Inkscape and reads the result. `importSvgFile` takes a `bool runInkscape`. Without it, it calls `readSvgFile` on the raw path. With it, it looks Inkscape up on the path and runs it. So there is no way to turn an ordinary SVG into paths in-process, and that is the reason every plain rectangle costs an Inkscape run. Our converter (`convertSvg` in SvgConverter) now exists, and it reports how many text objects it could not turn into paths. That count is the piece of information the decision needs.

I replace the bool with a three-way `SvgConverterChoice` (Automatic, Own, Inkscape) and put the shared logic in `convertAndReadSvg`. It converts the bytes. If conversion fails, it starts the import, sets `CannotOpen` and shows `kSvgNotReadable`. If there are text objects, it sets `textNeedsInkscape`. When asking is allowed, it puts `TextId::SvgTextNeedsInkscape` with the count as an OK/Cancel question that defaults to Cancel, and anything but OK records `TextLeftOut`. Otherwise it hands the converted text to `readSvgText`. Callers then fall through to Inkscape only when text was the reason and nobody was asked. I keep the fallback in the callers rather than inside the helper so that each path keeps its own Inkscape plumbing, with its own wait and temp folder.

Who gets asked differs by caller. In the hand-over, Inkscape is by definition running, so Automatic does not ask and silently passes text on; only Own asks. On the command line, Automatic asks only when no Inkscape is found on the path, so that the lookup has to move up before our converter runs. A batch run with nobody to answer gets Cancel, so an unattended cut never loses lettering quietly. In the hand-over I still go through the temp copy (`copyFileNoOverwrite`, then read, then remove) so our converter sees exactly the bytes Inkscape would have. The `JobImportContext` construction moves up because both branches now use it. If our path succeeds, no hint and no progress text appear, and no process is started.

I also add two `svgConverterChoiceOf` overloads. The int overload is for the setting value and rejects anything outside 0 through 2. The string overload is for the option words "auto", "own" and "inkscape". Each returns false for anything else so that callers can complain. The header needs the enum, the `m_converter` member defaulting to Automatic, and revised comments. Callers of `importSvgFile` that passed `true` or `false` still need a look. The old `false` case, which read an already-converted file, now maps most closely to Own, but whether that is right for those callers needs checking. The pipeline test helper gets a choice parameter that defaults to Inkscape so its existing expectations hold.

On edge cases: when Own is chosen on the command line, the program stays empty. If a drawing then fails our conversion, we return false before reaching the Inkscape branch. With Inkscape chosen, behaviour is the old path except that the Inkscape lookup now happens earlier. An unreadable file with a non-Inkscape choice reports `kSvgNotReadable` rather than the old `NoSvgFile`-style message.

Tests should pin down several things. A text-free drawing under the default choice imports with no messages, no started processes, the right width (40 mm for a 40-unit rect on a 1:1 viewBox), and no leftover copy. The same drawing with Inkscape chosen starts two processes, one for the version and one for the conversion. A drawing with lettering under Automatic goes to Inkscape. Under Own, Cancel yields false with the single OkCancel question and no process. OK yields the job without the glyph objects.